When `vrel discover` finds nothing, it prints only "no device answered". That gives no hint whether any answers came back at all, or on which network interface. Discover should report which interface each device answered on. When it comes up empty, it should explain why, using per-interface answer counts that include refused answers, so users can tell a silent network from a misconfigured one.

Today DeviceDiscovery::OnCompletion counts nothing per interface. It returns early when completion.code is nonzero, and it builds the device from DeviceFromAnswer without recording completion.interfaceName. A refused answer therefore leaves no trace. The CLI's Found also fills the interface field with an empty value. To explain an empty result, I need to know which interfaces produced any answer at all, including refused ones. So the count has to go up before the code check, and after the early return for ended or unmatched completions. I keep a std::map<std::string,int> in DeviceDiscovery, exposed through AnswersByInterface() and passed on by DiscoverRounds. I prefer this to deriving counts from the device index, because that index only holds accepted devices.

The device also needs the interface name, so `device` stops being const and gets interfaceName set. On the CLI side, DeviceRowFrom gains an interface parameter. Interfaces chosen on the command line are applied before the request is built, send failures are reported, and the no-device message is extended with NothingFoundText. Tests should check that a refused completion still counts toward its interface, that an ended completion does not, and that found devices carry the interface they answered on.